A pause (or other simulation request) sent while the program is still starting up and building its windows gets lost. The tick timer's first start then sets the clock running, undoing the pause. Requests made during start-up should survive and take effect once the simulation starts.

Today Poll takes the store's requests through sigpost_sim_take as soon as FAnswering is set, even during start-up. So a pause asked for while the windows are being made gets carried out early. Later the tick timer starts for the first time, and TimerSwitched(true) calls FClock.Run(), which runs the clock again and drops the pause. The order is the cause: the request is handled before the start-up switch rather than after it.

I'll keep a flag, FStarted, that begins false and is set on the first call to TimerSwitched. Poll then returns early unless both FAnswering and FStarted hold, so requests wait in the store until start-up ends. I set the flag before the early return in TimerSwitched, because that return fires when `on` already matches FClock.Running(). That way even a no-op first switch counts. I'd rather gate Poll than have TimerSwitched look for pending requests itself, since the store already holds them. A test should send a pause before the timer's first start and check that the clock ends up paused after the start.